The comment explaining the three-sweep, row-by-row pass of step 10 sits above the small phasor helper instead of the routine that does that pass. Readers get a wrong description of phasor and none of writeSamples. It should sit over the routine it describes, and it should say why sharing work between mirrored samples keeps results bit-identical.

Right now phasor carries two comments. The first describes step 10: three sweeps per row, covering the wavefront, then the phase factor, then the stores and statistics, with running sums kept in registers. The second is its own one-line "exp(2 pi i W)" note. writeSamples, which is the routine that actually runs over every row of the pupil, has no comment at all. The helper was probably placed between the block and its function at some point. I'll move the block down to writeSamples and leave phasor with only its own line.

While I'm there, I'll document the shortcut that writeSamples relies on, or is meant to rely on. A wavefront of the radius alone, without misalignment, is computed once for the eight samples (±m, ±i) and (±i, ±m). That only holds if x*x + y*y gives the same bits at all eight points and coord[-k] equals -coord[k] exactly. I still need to check how the coordinate table is built, and that the shortcut is skipped whenever misalignment is present. A test should pin the stored pupil and the Sums as bit-identical with and without the shared computation. The comment is nearby work in the same spirit as tidying the convolution comments into three named parts.